A picture named on the command line does not open when its file name is not valid UTF-8, for example a Shift_JIS name like 写真.bmp unpacked from an old archive. Any name the file system holds should open at start, and the title should show it as far as it decodes.

Today `openAtStart` takes a QString. It makes the path absolute with QFileInfo, stores it in the open dialog, and `loadFile` then opens `path.toStdString()`, which is UTF-8. A name whose bytes are not UTF-8 gets changed when it is decoded into a QString, so the re-encoded bytes probably no longer match the file on disk and the open fails. QFileInfo cannot help, because it also works on QString. So I keep the name as bytes all the way through. I make it absolute with `std::filesystem::absolute` on the raw bytes, open the file by those bytes, and use `QFile::decodeName` only for the dialog and the window title.

`loadFile` splits into a version that takes a `shown` name and an `opened` byte string. A QString version still forwards `toStdString()`, so the other callers behave as before. A QString form of `openAtStart` stays too, and it encodes its name with `QFile::encodeName`. The caller that passes argv probably needs a look, so that it hands over the raw bytes. A missing file should still put the shown name in the title. The test writes a bitmap under Shift_JIS bytes, opens it at start, and expects no errors and the picture in all three slots.